The span tests and the blit tests each carry their own copy of the same fixture. That fixture runs every case both with and without the eight-pixel row blends, and it skips the wide run when the processor lacks them. The two copies can drift apart. This setup should live in one shared place so that every blend test suite gets the same behaviour.

Today RasterCanvasSpans and RasterCanvasBlits each derive from testing::TestWithParam<bool>. Each one's SetUp calls RasterCanvas::UseWideBlends(GetParam()) and calls GTEST_SKIP when that returns false. Each one's TearDown calls UseWideBlends(true) to put the wide blends back. The two copies are identical, down to the comment, so they are duplication waiting to diverge. I want to move this into a single fixture in a shared header, blend_widths.h, named BothBlendWidths. Both suites then derive from it with empty bodies. I keep them as separate classes rather than aliases so that the test names and the INSTANTIATE_TEST_SUITE_P(BlendWidths, ..., testing::Bool()) lines stay as they are.

The shared fixture must keep the exact semantics. It should skip, not fail, when the wide forms are missing. Its TearDown must always restore wide blends, so a narrow run cannot leak into later tests. The comment explaining why both widths run should probably move into the header with it. There is no new behaviour to test. Both suites should still produce a true and a false instance, and the true instance should still skip on processors without the eight-pixel blends.